The platform tests for special folders, start-at-log-in and the autostart entry text have grown long and repetitive: near-identical cases are looped over, one area is split across several tests, and some assertions restate what another already covers. This makes them slow to read and costly to keep in step with the code. I want them cut down to a compact set that still pins each behaviour that matters: folder locations from the XDG variables, a private staging folder, entry write, replace and clear, and correct quoting in the entry. The same trimming is wanted in the other test files.

Today the special-folder behaviour is covered by three tests. AppDataFolderFollowsXdgDataHome loops over four XDG_DATA_HOME values: absolute, unset, relative and empty. TemplatesFolderFromUserDirs writes user-dirs.dirs four times. StagingFolderIsPrivate checks both a set XDG_CACHE_HOME and the fallback under HOME. The unset and empty data-home cases go through the same fallback branch as the relative one. Several template cases check only the parser's edges. I want one test that keeps a single representative of each path.

For the data folder I keep the absolute value and the relative value. The relative value proves that relative values are ignored and also reaches the HOME fallback. The directory-exists check stays, because snapshot files are written straight into that folder. For templates I keep the no-file default of home/Templates/ and one realistic file. That file has a comment line, another key before the templates key, and an escaped quote inside the value, so parsing, key selection and unescaping are still exercised in one step. For staging I keep the harder case: XDG_CACHE_HOME unset and a staging folder already left at 0755. I check that the folder ends up at 0700 again. I drop the XDG_CACHE_HOME-set case and the mode check on the parent Tandemora folder. The parent check is coverage I give up knowingly. The comment above the test states why the data and staging folders are treated as they are, so the merged name does not hide the intent.

RunAtStartupTest.TickedWritesTheEntryAndClearedRemovesIt writes the entry, checks its text and mode, writes it again, counts files, and then loops three blank values. I fold this into a double write up front, then compare the text, the 0644 mode and the single-file directory count. A single " \t" value covers both the space and the tab, where the loop needed three values. Clearing again with "" when nothing is there still has to leave ErrorLog() empty. Because I check only after the second write, the separate first-write Exists assertion goes away. ReadFile on a missing entry should still fail the comparison, though I want to confirm ReadFile does not mask that.

AutostartEntryText.QuotesTheProgramPath currently checks the header, Type and Name with separate finds. I replace those with one prefix assertion on "[Desktop Entry]\nType=Application\nName=Tandemora\n". That is stricter: it fixes the order of those lines. The icon check moves into the first case's expected string as Exec followed directly by Icon, which also assumes Icon comes right after Exec. Before I rely on this I need to check that AutostartEntryText really emits the lines in that order. The leading newline moves into each expected exec string, so the find keeps matching whole lines.

The same trimming goes into the other suites. In ScramblePassword I drop the constant and empty-string checks and keep the 99/100 byte boundary, the multibyte case and the exact error text. In the result-rows tests I fold the root-row override into the folder-override test and drop the row-copy test. In the snapshot test I keep the byte-exact round trip and the arena check.

What the tests must still pin down: the XDG fallback for relative values, a data folder that exists, templates read from user-dirs with unescaping, a reopened staging folder made private again, an entry that is replaced without leftovers and removed on whitespace without logged errors, and exact quoting of quotes, $, backticks and % in Exec.